At start-up, opening the title music waits until the media module (FFmpeg) has finished loading on its preload thread, so nothing is drawn until then. The game should be able to tell whether opening a file would start at once without blocking. That lets the title show while FFmpeg is still loading.

Today PreloadMedia starts a thread that calls LoadModule, and the first MediaFile::Open also goes through LoadModule. LoadModule probably runs the work under a once-flag, so an Open made while the preload is still running waits for it. The sound-clip code in the show opens the clip right away, so the title stalls on the library load. I want a non-blocking query for callers. Trying to take the once-flag does not work, because it would block. So I'm adding two atomics. preload_started is set only after the std::thread has actually been built. If the spawn throws system_error, the flag stays false, and the query reports ready, since the first Open will load the module inline anyway. module_settled is set once LoadModule returns, whether the load succeeded or failed, and a missing module counts as ready too.

MediaModuleReady returns settled or not started. It never waits. The caller, FfmpegShow, defers FinishOpen into FeedMusic while the module is not ready. A test should check three cases: ready before any preload, not ready during a slow load, and ready after a failed load.